The Wine exchange tests for the portal take too long and repeat ground that other tests already cover. The request's fixed header and body, an answer cut at its limit, and the proxy path all get exercised by the installed agent's own cycle, fault and setup scenarios. Running them again here through httpprobe.exe costs Wine start-ups, and one of them needs tinyproxy. Keep only what this tier alone can show about WinINet: failures, deadlines, TLS, and answers read whole whatever their status or however they arrive in pieces. Do this without losing any behaviour the suite checks as a whole.

Right now each case in this file starts httpprobe.exe under Wine, and every one pays that start-up. Several cases check things the real agent shows anyway. One checks the POST line, the Content-type, User-Agent and Content-Length headers, and the parsed browser, frames and interval events. One checks an oversized answer being cut at 64999 characters. Two more send the hello through a proxy. The first proxy is the simulator's own proxy mode. The second is Debian's tinyproxy, launched by writing a config file into a temp folder and giving it a refused port. The agent's cycle scenarios and fault scenarios already cover the header, body and cut, and the setup tests drive the proxy with the installed agent. So here they only add time and a tinyproxy dependency.

This file should keep what only WinINet under Wine can reveal. That means failed exchanges reporting state zero with their text, a trickling portal ended at the exchange deadline, the TLS exchange through socat, and the way WinINet hands over a body. I will delete the header test, the oversized-answer test and both proxy tests. The expectProxied helper, the tinyproxy factory and the fstream include only served them, so they go too. LoopbackServer stays, because the socat TLS listener still uses it. The file's opening comment changes so it no longer claims a proxy path and points to where that is covered.

Two cases remain that are cheap to keep but each pays its own fixture and probe: the 500-with-a-page case and the answer-in-pieces case. I will merge them into one test that runs the probe twice on a single fixture. It queues the error page first, checks its interval event and the "unknown command" log line, and then queues the piece-wise reply. Reusing the fixture means the Wine setup and simulator are built once rather than twice. I considered keeping them separate for clearer failure messages. But both ask the same thing, whether what WinINet delivers is the whole answer, so one name covers both.

The merge has an edge. piecesSent on the simulator is probably cumulative over its lifetime, so after the first exchange the raw count would no longer be 4. I will record the count before the second probe and expect a difference of 4. The ProbeOutput also has to stop being const, because it is reassigned. For the pieces I will keep only the count of pieces sent and the check that the answer equals the body. The event parsing of S-frames and the interval is the cycles' logic and is proven elsewhere, so repeating it here proves nothing new about WinINet.

The local Strings alias goes away, but the merged test and the failure cases still build Strings lists. The alias probably comes from the shared e2e header the other e2e files use. I need to confirm that the file still compiles once the local alias is gone, rather than assume it.

This is part of a broader trim. The fault scenarios shrink to what only the real program shows, the agent's own life moves into its own file, and the resource tests leave icon looks to the Wine tier. So the comments in each place should say where the dropped checks now live. After the change I should run the remaining cases: failure, trickle deadline, merged error-and-pieces, and TLS. The merged test must pass in order, with the 500 page answered first and the pieces second, and with the pieces count checked as a difference.